Jobs that extrude off the plate or above the machine's height should be refused with a clear reason. A model exactly as tall as the machine must still print, though. Its last layer is cut at its middle, so that layer's top can stand above the model's top by up to one layer.

In makeRewriteSettings I copy the plate and the machine's height into the rewriter's settings. The rewriter is going to refuse G-code that extrudes above size[2]. The catch is where the engine cuts: it slices each layer at its middle, so a model that reaches exactly the machine's height ends in a layer whose top lies over the model's top, by up to one layer height. If I compare against size[2] alone, a model that fits to the limit would be refused.

So I give the settings a heightSlack, the tallest layer height the job's settings name. That is the larger of cfg.layerHeight and cfg.firstLayerHeight, and it must also cover every step in job.gradualHeights, because a per-layer height can be taller than both. The rewriter probably adds this slack to size[2] when it checks the top. Adding a flat tolerance instead would either refuse fitting jobs with tall layers or let real overruns through with thin ones.

A test should pin down both sides: a model exactly as tall as the machine prints, and one taller than the machine is refused with its height named.